When a fetched document's answer is kept in the answer memo, the request that fetched it still holds its own copy of the body. Other requests served from the memo share the kept body. The fetching request should share that body too, so the document is not held twice. The web archive should also be able to tell when several documents came from the same kept answer and therefore hold the same records.

Today `Ticket::Keep` either copies the body out of the request or moves it. The memo's private `Keep` takes the `Answer` by value and returns nothing, so the caller never learns whether the answer was kept. That is why `FetchAnswer` cannot point its request at the kept body.

I will make the private `Keep` take the answer by reference and return the kept `Shared`, or null when the key is already present or the answer would exceed the budget. On null, `answer` is left untouched, so the caller can move the body back into the request. A new `KeepShared` moves the body in. If the answer is kept, it clears the request's body and aliases `sharedBody` into the kept answer. Non-documents, and requests that already share a body, fall back to the const `Keep`.

Each kept answer gets a process-unique `id` from an atomic counter. `AnswerMemo_apply` and `KeepShared` both expose that id on the request, so the collection prepare step can record it as the document's source. The tests should pin down four things. A kept body is aliased by the request with the answer's `id`. Two kept answers get different nonzero ids. An answer over the budget leaves the request's body intact with id 0. A later `AnswerMemo_apply` carries the same id.